The end-to-end tests assume the program creates all of its windows at start-up. They look each window up by class before it is shown, and they treat the hotkey editor's existence as the sign that start-up is done. Windows are now made only when first shown, so these lookups find nothing. The tests need to keep working with that behaviour.

In this settings test I take the handle with FindWindowA("TF_Settings") right after choosing Settings from the tray menu. Then I wait for IsWindowVisible on that handle. That only works if the window already exists. If the form is created when first shown, the lookup can return null before the program gets to it, and the wait then watches a null handle until it times out. The same early lookup appears in the alarms, hotkeys, tasks, memo and translation tests. The fixture's AwaitStart also waits for "TF_Hotkey" to decide that start-up has finished.

The fix is a shared helper in the test header, ShownWindow(className, title). It repeats FindWindowA and IsWindowVisible together inside WaitUntil and returns null on timeout only if no such window exists, so each test just asserts the result is non-null. The optional title covers editors such as "New Alarm". The same lookup-then-wait pattern is in every affected test, so folding it into one helper is better than patching each call site. AwaitStart should use WaitForInputIdle on the process in place of a window that may no longer exist. Some tests also need adjusting. The translation test has to open the memo with its hotkey before it can read the memo's buttons. The tasks test should wait for the list window to become disabled rather than check it once. This test should still pin down that the dialog appears and that settings.ini is unchanged.